The chapter road end-to-end tests cover the first visit to a stage and the locked-pane coins dialog. Nothing yet drives a whole stage from start to finish through the real level pages. A regression anywhere on that path, in the pane-to-pane handoff, the stage complete page, or the return to the tray with the next stage unlocked and selected, would go unnoticed. The suite needs one end-to-end run that plays every pane of the first stage and checks the state and the page sequence the player ends up on.

The existing ChapterRoad tests open the first tray, click the stage button and check the intro or the stage page, but none of them finishes a stage. The driver already has playSolution, waitPage, tapKey, stepSeconds and a page trace, so it can play each pane from its stored solution and confirm it on the level complete page. I want one test that walks the full road: tray, stage button, game page, four panes, stage complete, then back to the tray.

Inside the loop I check g_currentProfile->currentPane against the loop index before each solution, so a pane that is skipped or replayed shows up at once. After LEVELCOMPLETE I step half a second before pressing Return. That is probably needed because the page may ignore input while it animates in. After the last pane no game page follows, so only panes below 3 wait for KELVO_PAGE_GAME. Stream messages carry the pane number, so a failure says which pane it was.

For the return trip, I clear the page trace just before pressing Return on the stage complete page. That way pageTraceIds records only the transition: first KELVO_PAGE_CHAPTERTRAYNEXT, then KELVO_PAGE_CHAPTERTRAY. The intermediate page may be brief, so I wait on it with waitUntil and a label rather than relying only on the final waitPage. Comparing the whole trace vector also rules out extra pages in between.

The final state checks matter more than the pages. kelvoIsStageComplete(FIRST_STAGE) must hold once the stage complete page is up. After the tray, currentStage must be FIRST_STAGE + 1 and kelvoIsStageUnlocked(FIRST_STAGE + 1, false) must be true. The main slot's selectedId must point at KELVO_TRAY_BUTTON_STAGE + 1, which assumes the stage buttons have consecutive ids and is worth confirming. The test ends with d.stop() returning 0, like its neighbours. Timeouts are generous because the stage load can be slow.